The upload setup carries its own copy of the internet access choice and named proxy, as the time sync setup does. The connection settings therefore live in two places. The FTP page transfer should read how to reach the internet from the one shared connection setting, so both features always agree.

Right now InetPageTransfer::configure takes an UploadSetup and reads setup.accessType and setup.proxy. It passes the proxy only when the access type equals Inet::icNamedProxy. The time sync service now reads an InternetConnection instead of its own copy, and the upload should do the same. So configure takes the pair of upload setup and connection. It gets the server, user, folder and port from the setup, and it gets the access mode and proxy name from the connection.

The access goes to the control as int(access). If the stored number is one the control does not know, the control keeps its current type, which at first is the system default. I'll note that in a comment. The proxy is still sent only for NamedProxy and is cleared otherwise. Callers that built an UploadSetup with access fields need updating, probably through a route accessor on the settings. A test should check that a NamedProxy connection gives Inet::icNamedProxy and the proxy text after OK.